When a course page plays a Flash movie through the built-in emulator, the browser engine starts its audio service in a separate process as soon as the movie makes sound. Movie pages should instead run audio inside the program, so the first frame shows sooner and the page is lighter. This must happen without losing any engine flags the user or tests already set.

Engine switches can only take effect before the engine starts. That means going through QTWEBENGINE_CHROMIUM_FLAGS, which main sets up through SetEngineSwitches just before RegisterCourseScheme and QApplication, and the desktop test runner does the same. I'll add a function to the flash emulator code that disables the AudioServiceOutOfProcess feature, and call it right after SetEngineSwitches in both places. Simply appending a second --disable-features isn't enough. The engine reads only one such list, so if the variable already has one, like "--disable-features=A,B --disable-gpu", the feature has to go into that list, joined by a comma, and the other switches stay where they are.

Several cases need handling. An empty list, "--disable-features=", takes the feature with no comma. An empty variable gets the switch on its own, with no leading space. If the feature is already named anywhere, the function does nothing. The regex anchors on start or whitespace so it doesn't match inside some other switch. A table-driven test should pin down each of these cases exactly, then restore the variable afterwards.